ASCII case folding and case-insensitive comparison are written separately in several places: the settings code, connectivity, the HTTP header reader, the serial port parser, the profile text reader, the feed search and URL handling. Some copies fold by hand and some go through the locale-dependent std::tolower. One shared, locale-independent version should be used everywhere, so that all of these parts agree on what "ignoring case" means.

In this settings file, an anonymous-namespace helper asciiCase(text, upper) folds only the ranges a–z and A–Z. readIni lower-cases the key before it reads, and writeIni upper-cases the key before it writes. Other files have their own copies. Connectivity and the URL code go through std::tolower, and those results depend on the locale for bytes above 0x7F. The profile reader and the feed search fold only A–Z. I want one platform/ascii.h that provides asciiLower and asciiUpper for both strings and single chars, plus equalsIgnoreCase. Every caller then includes it, and these local copies go away.

This file only needs to call platform::asciiLower(key) and platform::asciiUpper(key). Its behaviour should stay the same as long as the shared helpers fold ASCII letters only, which I have to make sure they do. Elsewhere, the header reader's length check plus findIgnoringCase collapses into a single equalsIgnoreCase. That relies on substr clamping a short line, which then fails the size check. Tests should pin down that non-ASCII bytes pass through unchanged, that mixed-case keys round-trip through read and write, and that strings of different lengths compare as unequal.